On this desktop, the page can only listen for notifications being closed. When the user clicks a notification, the page never hears about it, so it cannot react. Page code should be able to subscribe to an "action" event alongside "closed".

Separately, start-at-login is unreliable. If the page toggles it several times quickly, the changes can reach the system in any order. The system can then end up in a different state from the one the page asked for last, and an "is enabled" query may report a stale value. Changes should take effect in the order they were asked.

Today `register_listener` accepts only the event "closed" and stores just the channel in `listeners_`. The closed handler installed in the constructor then delivers to every listener. To add clicks I need each listener to remember which event it asked for. I'll make the map value a small pair of event name and channel. Both notifier handlers will then filter on that name: the closed handler delivers only to "closed" listeners, and a new action handler delivers `{"event":"action","data":{"id","action"}}` only to "action" listeners. `register_listener` keeps the event text, accepts either name, and fails with a message that lists both. The destructor already clears the closed handler and must clear the action handler too, so that a click arriving after the bridge is gone does not reach a dead `this`. The notifier interface probably needs a `set_action_handler`, and each backend has to support it. That still needs a look across platforms.

The autostart problem comes from `in_worker`, which starts a detached thread per call and posts the result back to the main thread. Two quick calls to `autostart_enable` and `autostart_disable` therefore run at the same time on the file system. Whichever finishes last wins, and that may not be the one the page sent last. An `autostart_is_enabled` sent afterwards can also read the state before an earlier change has landed.

I could put a mutex inside each platform's autostart implementation. That would only stop the writes from interleaving; it would not keep them in the order asked, since the threads can still reach the lock in any order. Instead I'll serialize at the bridge, on the main thread. `in_autostart_order` pushes a closure onto a deque. That closure runs `in_worker`, and its completion calls the original `done` and then `next_autostart_call`. `next_autostart_call` sets `autostart_busy_` to whether anything is waiting, pops the front and runs it. A call that arrives while one is in flight just queues. All three autostart commands go through this path, so a query sees every change asked before it.

A few edge cases matter. A failed change still calls `done`, so the queue still advances. If the bridge is destroyed mid-call, `in_worker` drops `done` because the weak alive check fails, and the queue stops with the bridge. That is fine, and it is also why capturing `this` in the continuation is acceptable. The busy flag and the deque are touched only on the main thread, so they need no lock.

The test should make the fake autostart slow in random small amounts, guarded by a mutex, so that overlapping calls really would finish out of order without the fix. It should then send many alternating enable/disable pairs followed by `autostart.is_enabled`, pump the main queue until the last answer arrives, and check that the answer equals the last requested state. It should do this for both endings. The fake notifier also needs to record the action handler so that click delivery can be tested.